When a seal PDF, or a page stamped with one, is embedded as a picture by another program (LibreOffice's PDF export, for example), some of it can be lost. Such programs carry the content and box across, but of the resources they keep only entries that point at objects. Names given directly in a resources dictionary are dropped. The seal may then draw wrongly or make renderers complain, for example inked in black instead of its red. Embedded seals should render cleanly in poppler and Ghostscript, and every inked pixel should be the seal's red.

This test helper header already reads PDFs with qpdf and has small measuring tools such as `Ink` and `PxToMm`. There is nothing that reproduces what happens when another program takes a page and places it as a picture. Without that, I can't write a test for the failure: the seal, or a stamped page, loses part of its resources and draws badly. So the first step is a helper that imitates such a program closely enough for a CLI test to feed it the seal PDF and a stamped page, then render the result.

The helper opens page 1 of the source. It gathers the `/Contents`, which may be a single stream or an array of streams, and joins the decoded data of each with a newline. It turns the result into a form XObject whose `/BBox` is the page's `/MediaBox`. For resources, it walks each category of the page's resources, as returned by `getAttribute("/Resources", false)`. Categories that are not dictionaries, such as a `/ProcSet` array, are skipped. Within a category, only entries that are indirect are kept, copied with `copyForeignObject`; direct entries are deliberately left behind, because that is the loss being reproduced. The form then goes on a new page of an empty document. The page is sized to the box plus a margin on each side, and its content is a `cm` that shifts by margin minus `llx`/`lly`, so boxes not at the origin still land inside. Adding the page needs `QPDFPageDocumentHelper`, so that include comes along.

I could have loaded a real LibreOffice output, but that ties the test to a fixture I can't regenerate from the current seal. Building the picture in-process keeps it in step with whatever the stamper writes now. I'm not carrying `/Rotate` or any other page attribute across. The seal and the test pages probably don't use them, and an embedding program that drops direct names likely drops those as well.

The stamping side has to stop relying on direct resource names for the seal. Its resource handling puts the seal form under `/XObject`, and the ink state now seems to be no longer named per page. That suggests it now lives inside the form, though that still needs a look to confirm. The seal PDF's own resources also have to be indirect objects wherever they matter for how it looks.

The test should run the helper over the CLI-written seal PDF and over a stamped page. It should render both with poppler and with Ghostscript, with Ghostscript set to stop at any error, and check that neither complains. It should also check that inked pixels exist, that all of them are the seal's red, and that none are black. Black would mean a colour or graphics state went missing along with the direct names.